When several benches run `orvelctl fleet status` at the same time against one record server, or two runs share one bench's record file, nothing stops them from reading the same radios. Units get read twice, records are duplicated, and runs contend for ports. Concurrent runs should split the fleet so that each unit is read by exactly one of them, and the others report it as "claimed elsewhere". A bench that died should not hold its units forever, but a live one keeps its own. If the store cannot take claims, the run should say so once and still read its units.

The claiming itself is being wired into `CheckUnits`. It builds the work order and, for each unit, asks the unit claims whether this run may take it. A taken unit goes through `DoUnit`. Any other unit becomes a `ClaimedElsewhere` status with no record, and those statuses are left out of `KeepRecords`. The store gains a third schema version with an `orvel_claims` table holding unit, run, `expires_ms` and `ended_ms`, timed by the store's own clock. What is still missing is proof that separate processes actually divide the fleet between them. The claim store's own tests only exercise one store from one process, which says nothing about the race between real runs.

I want an end-to-end test in the CLI tests that starts several `fleet status` processes at once and counts reads across all of them. The runs only contend if they overlap, so I use 64 virtual radios with `pace` set, which makes them answer slowly, and `--jobs 4`. I import the plan and units twice, once with `--record` pointing at the server database and once into the local file only. That lets the same helper cover both the server store and two runs sharing one file. The helper parses each run's JSON and tallies units in state "in plan". Every other unit must be "claimed elsewhere", and every run must list all 64 units. The helper treats empty output as an empty array, so a crashed run shows up as a size mismatch rather than a parse exception. It also checks that no run prints a "claimed (" complaint in the normal case.

Expiry needs two rows planted straight into `orvel_claims` before any run starts. 'U-100' belongs to run 'dead' with `expires_ms` 0, so it must be taken over and read. 'U-101' belongs to 'live' with an expiry far in the future, so no server run may read it. Because those rows live only on the server, the file runs read U-101 as usual. That is why the expected count is `kUnits - 1` when live and `kUnits` otherwise, and in every scenario each unit that is read is read exactly once.

The store totals check for leaks. Two server scenarios that each read 63 units leave 126 'read' records over 63 distinct units. A missing count means a unit went unread, and an extra one means it was read twice or that a "claimed elsewhere" unit got a record. The local records number `kUnits`: the file scenario records all 64 units, and with `--record` on the server, units presumably do not land in the file. That assumption still needs a look if this count fails. Afterwards, the only claim without an `ended_ms` should be 'live'. That pins down that each run ends its own claims when it finishes, and that the dead run's row was replaced rather than left open.

The failure path comes last. I rename `orvel_claims` away, which imitates a store that refuses claims, and run status on two units. Nothing may be "claimed elsewhere", the exit code must be 0, and "orvelctl: no unit is claimed (" must appear at most once. I check the once by comparing `find` with `rfind`, because a message for every unit or every worker would flood the log. The message must also name `orvel_claims`, so an operator can see which table is at fault. This runs after the counting scenarios so it cannot disturb them.

The test needs `<map>` for the tallies. It skips on Windows, since the virtual radios need pseudo-terminals, and it requires a running server. The schema tests elsewhere move the expected version numbers up by one accordingly.